The platform helpers for syncing a file, syncing a folder and renaming over a file report failure as a bool and put the reason in a string passed by reference. The rest of the application reports failure through Status. These helpers should return Status too, so callers stop threading error strings and the failures read the same way everywhere.

In this file SystemFileSteps wraps livrano::syncFile, livrano::syncFolder and renameOver. Each method declares a local std::string, passes it in, and hands the bool and the string to outcome. That helper either returns Ok or builds a stepFailure naming the step, the file and the reason. Once those helpers return Status, carrying the system's reason alone as the message, outcome can take the Status itself and use its message() as the reason. The wording of the step and file part of the message does not change.

The m_sync switch needs care. Today it is folded into the bool as !m_sync || …, which short-circuits so nothing is called when syncing is off. A Status can't be combined that way, so I make it an explicit condition that returns Status::Ok() without calling the helper. renameOver has no switch and always runs. Each caller of the three helpers needs updating, and so does FolderLock::tryLock's change to Status. Tests should check that a refused sync or rename still produces "cannot sync \"…\": reason", and that with syncing off no sync is attempted.